Error codes and their words are scattered. General codes live in one enum, but each module keeps its own constants and its own wording, in switches in separate places. As a result the printed engine errors show module codes only as "a code of that module", and two codes of one module can silently end up sharing a value. I want one list that every error report reads its words from.

Today ImageReadErrorText carries its own switch for the image module's codes (kErrImageFileMalformed, kErrImageFileTooLarge, kErrPngRead), declared beside ImageRegisterFileReaders. ErrorMeaning only knows the general codes. PrintError passes only the code, so a module code such as kErrPngWrite gets no words. The cause is that no single table of codes, modules and words exists.

I am moving every code into one X-macro list in error_codes.h. From it I derive the ErrorCode enum, the module ids and the module code constants. I am also adding ErrorMeaningIn(module, code), which returns the general words for negative codes under any module and looks up a module's own codes only under that module. With that in place, ImageReadErrorText keeps its reader-specific wording for stream end, file open and memory, and falls back to ErrorMeaningIn only for kIdImageModule, so the image switch goes away. kErrReadFailed stays as an alias of kErrEndOfStream. PrintError switches to ErrorMeaningIn. A test should check that every listed code has words and a value of its own within its module, and that a module code gives null under another module.